The Program menu's Test Mode and Test Frequency entries do nothing when they are chosen. They should open their service windows on the current document. Test Mode edits the alignment values, and Test Frequency shows the test channels. Both must appear in the chosen language, for example the shipped Chinese. Cancelling Test Frequency must leave the document untouched.

CDromelPgmApp::ConnectCommands wires up the file commands, print setup and exit. ID_PROGRAM_TESTFREQ is not connected to anything, so its menu action does nothing. The frame owns the port-related program commands (read, write and now test mode), so I connect ID_PROGRAM_TEST in CMainFrame next to OnProgramRead and OnProgramWrite. Test frequency only touches the document and not the port, so I give it to the app, which already holds m_doc and handles document-level commands. The new OnProgramTestFreq builds a CTestFreqDlg on m_doc, parented to the main frame, and runs it modally. Nothing needs refreshing afterwards because the test channels are not on the form. I also declare the handler in the header.

The test should check that each command reaches its owner: ID_PROGRAM_TEST goes to CMainFrame and ID_PROGRAM_TESTFREQ goes to CDromelPgmApp. Under lang_cn, it should check the translated titles and button texts. Save and Exit keep their own texts rather than the OK and Cancel ones. The test should also confirm that the image is unchanged after a byte is altered while the dialog is open and the dialog is then cancelled. That last check probably means the dialog works on a copy of the image or restores it on cancel, which is worth a look in CTestFreqDlg.